The object-placement code carries its own helper for widening an optional cell range to cover a list of ranges. It duplicates the range-widening logic that already exists privately in the printed-range code. The task is to have one shared way to widen a range, so that the two copies cannot drift apart in how they grow a range.

Right now includeCells loops over a vector of CellRange. It takes the first part as the range when the optional is empty. After that it widens firstRow, lastRow, firstColumn and lastColumn with min and max. That body is the same as the include helper in the printed-range source, which sits in an anonymous namespace there. The duplication exists only because include is hidden. I'll move include out of the anonymous namespace into report and declare it in the printed-range header. Then I can delete includeCells from this file and its header, together with the header's now-unused optional include. I prefer one single-range primitive to keeping a vector overload. The only caller, in PageLayout, can loop over objectCells itself.

The edge cases are unchanged. An empty starting range takes on the first part, and an empty objectCells leaves used as it was. I still need to check that nothing else calls includeCells. The existing object-printing tests should keep passing, pinning that objects still widen the printed range.